The refine test file carries a disabled test, DISABLED_PlatformDigest, that runs only when invoked by hand. It prints BIC values and expression JSON for three laws over ten seeds, so that two platforms' outputs can be compared by eye. It checks nothing and never runs in normal builds. It should go, together with the include it alone needs, so the suite holds only tests that assert something.

The last block of the file closes the anonymous namespace and quorvex, then reopens both just to hold DISABLED_PlatformDigest. That test loops over three lambda laws and seeds 0 to 9. For each it builds a dataset with make(300, f, 40 + seed), runs refine with test_config() and the seed set, and printfs the BIC in hex along with report.expr_json. The comment says to run it with --gtest_also_run_disabled_tests and compare the output by hand. It is the only user of <cstdio>. Because it asserts nothing and is skipped by default, it adds no coverage. Turning it into a golden-value test would tie the suite to exact floating-point output, which is the very thing it was meant to compare across platforms, so I am dropping it rather than converting it.

I will remove the test, the namespace reopen it needed, and the <cstdio> include. NeverEndsFarBehindAStraightLineAndCallsNoiseNoise should then close the namespaces directly. The test comment points to docs/refined.md for this procedure, so that page probably needs a look in case it describes the digest run. Nothing new needs testing.